Reports that walk the dataset through the ordinary item-model interface get empty cells for any row whose page is not in memory yet, and get no record-only fields (such as the make name) for any row but the current one. A report should get every value of every row. The grid must still paint without ever waiting on the database.

Today the keyset dataset's data() never waits. For a row not yet paged in, it asks for the page and returns an invalid QVariant, and the page arrives later with dataChanged(). That suits the grid: TGridColumnsModel::data and TDBGrid::cellLook both read through dataset_->data. But anything else that reads the model, such as a report, sees holes. I want data() to give every value, reading the database when it must. I also want a separate non-waiting accessor on the base dataset that painters use. Its default simply forwards to data(), so datasets that always have their rows in memory probably behave as before. I rejected a special role or a mode flag, because a report should use the plain QAbstractItemModel contract without knowing anything about the dataset.

Once data() may block, the grid must stop calling it. The column model's DisplayRole and EditRole/UserRole paths, and the text in cellLook, switch to the peeking call. A cell still on its way then shows as empty text. The RowColor check already tests rowLoaded, so colours stay as they are. Other grid paths that still call data(), such as delegates or editors, still need a look. Tests should pin down several things. Peeking at an unloaded row gives an invalid value, while data() on a middle row returns its formatted value. A record field for a non-current row is invalid when peeked but filled through data(). The grid's wait loop should peek, so that the wait loop itself asks for the row without reading it at once.